Pasting held bets straight from a sheet or a betting page brings the column heading along with them. Pasted runners already lose their heading line and get a note saying so, but for held bets the heading stays and shows up as a bogus bet that the plan refuses by name. Held-bet pastes should drop a heading line the same way runner pastes do, and say so in the note.

Today PasteRunners gets a heading back from ParseRunnerLines and sets p.note to the "was taken as a heading and skipped" sentence. PasteHeld gets a plain vector of HeldInput from ParseHeldLines, so a heading row such as "Runner Kind Stake Odds" is kept whole as a held bet. The parser side is changing so that ParseHeldLines also returns a heading. It uses the same rule as runners: the first line's odds cannot be read, and at least one later line's odds can. The cells are joined by spaces. In this file PasteHeld has to unpack that result and set the note when the heading is non-empty.

I don't want to copy the note's wording into a second place, so I'll move it into a small HeadingNote helper in the anonymous namespace and call it from both pastes. The note is set before the erase/insert, only when something was pasted, which matches the runner path. A test should paste a heading followed by held lines. It should check that the returned count leaves out the heading, that p.held does not contain it, and that p.note quotes the joined cells. A single unreadable line should stay a bet with no note.